Tests that time things by the wall clock fail sporadically on busy or slow machines. The reply-reader test on the in-memory link checks real elapsed time even though the readers run on a simulated clock. The suite should pass however loaded the machine is, and should still catch real hangs.

Today the memory-stream test builds a StepClock for each case and attaches a MemoryStream to it. It records steady_clock::now() before the reader runs and expects less than 500 ms of real time to pass. Because the readers take their time from the injected clock, that wall-clock bound says nothing about whether they behave. It only measures how busy the host is, so it produces flaky failures. The StepClock in the test support header is also being replaced by the shared FakeClock. MemoryStream now moves that clock on through Advance, with at least 1 ms per wait, so the readers' loops still end. I switch the using-declaration and the clock type, and I drop both the wall-clock capture and its assertion.

I could instead widen the 500 ms bound. But any wall-clock bound stays meaningless when the reader uses a simulated clock. What the test should pin down is time on the fake clock itself. Where a reply is already waiting, the existing EXPECT_EQ that TickMs is unchanged already does that. The fuzz targets get the same renaming. In the other tests, the timing bounds that remain become loose guards against a hang rather than tight timing checks.